The process runner keeps a started tool's standard output and error in memory, and there is no bound on how much it keeps. A tool that misbehaves, such as one stuck in a loop printing, can therefore grow our memory until the program dies. Captured output should have a generous cap. A tool that goes past it should be stopped and reported as a distinct failure that callers can recognise.

Right now SpawnRunner::run drains both pipes into result.output.out and result.output.err with no size check at all. The only ways a run ends early are a time limit, which is optional, and a read or wait failure. In the header, Command carries no bound, and Failure has no kind that means "too much output". I'll put an output_limit field on Command, counting both streams together, with a default set far above anything our tools print (queue lists, status lines). I'll also add a new Failure enumerator. A fixed internal constant would be simpler, but a per-command field lets tests use a small cap and lets callers tighten it. A separate enumerator keeps this case apart from TimedOut or Wait.

In the read loop, once out plus err exceeds the limit, I record the failure only if nothing failed first. The message names the limit. Then I kill the tool and stop reading, and finish still waits for it. Output exactly at the limit must fit. Every switch over Failure, such as submit's, needs the new case. Tests should cover the default cap against a flood from head on /dev/zero, a limit of 1000 that holds exactly 1000 bytes but fails at 1001, and 600 bytes on each stream failing together.